Typing an overlong figure into a payment's amount cell is handled badly today. On the salary payment and advance payment screens, a clerk who types sixteen nines at normal speed and presses Enter probably ends up with the digits that fitted, a number nobody meant, with nothing to show that the rest was dropped. The whole figure should be refused once it passes what the books take: show the invalid-data message, put back what the cell held before the typing, keep the focus on that cell, and let the next key start a fresh figure. Save should then pay the amount that was kept.

As far as I can tell, the grid amount editors on these screens check a typed figure one key at a time against the largest amount the books take. The sheet screen test still expects ten nines typed into the hours to leave "999999999" in the cell, with the keystroke that overflowed dropped and an "Invalid Amount" message shown. The payment grids probably behave the same way. A clerk typing quickly does not see that the tail was lost, presses Enter, and the clipped number goes into the line and into Save. The refusal has to cover the whole entry, not the one digit that went over.

So I want the cell to remember what it held when the typing began, and to go back to that on overflow, not to the last value that fitted. Clipping at the limit is the easy route the code points to, but it is the same silent wrong figure again. Checking only at Enter would let the cell show an impossible number for a while and would leave the later keys with no clear meaning. Refusing at the twelfth digit, with one message, means the keys that follow, up to Enter, must not stack more messages or move the focus. After the refusal, the next key has to replace the restored value, not add to it, which is why typing "7" should leave just "7".

Each screen has its own held value. On the salary screen the amount cell starts with the proposed net payable, 10,000.00. On the advance screen it holds the 2,500.00 the clerk typed on the line. Both must come back exactly as they were shown, formatted. The same rule belongs on the other figure-taking screens: attendance hours, leave days, compound entry debit, credit and quantity, and the sales quantity and footer boxes. Those tests change alongside this one, so the shared editor behaviour probably needs looking at there too, not patched into each screen on its own.

The test runs both payment screens through one loop of cases. For each it checks that the cell holds the expected value before the typing, that the sixteen nines are typed and Enter pressed, and that exactly one invalid-data message appears. It then checks that the cell shows its old value, that the grid keeps the focus on the same row and column, and that the next key starts a new figure. Finally, after the amount is typed back in and saved, Save should raise no prompt, and the stored column, Ss_GivenSal or As_SalAdv, should hold the raw value of the amount that was kept.